The countdown timer program test drives the simulator's Alarms tab by counting rows down to Start Timer. Once the simulator's GPS is found, the navigation now adds its Off Course, Arrival and Drift alarm rows there. The fixed key script no longer lands on Start Timer, and the test needs to reach it again.

The test presses MENU twice, then SOUTH seven times, to step through Alarm Volume, Depth Alarm, Fish ID Alarm, the three NMEA 2000 groups and Timer Setup. It then presses EAST to open the setup dialog. With a position source, the navigation's Alarms items (Off Course, Arrival, Drift) come before the NMEA 2000 groups, which adds three rows. Seven presses now stop three rows short of Start Timer, so the test opens the wrong item.

I'll raise the SOUTH count to ten and rewrite the comment to list the three navigation alarms, noting that the simulator's GPS is found by then. I'm keeping a fixed count rather than searching for the row, because the rest of the script is also positional. The shared-sonar test needs the same kind of fix for the new Nav and Chart tabs. The test still checks that ten seconds count down across the clock wrap.